A participant whose client stops polling a meeting's state, because of a crash or a lost connection, stays in that meeting's participant list for good. The list grows stale and keeps using up meeting capacity. The service should drop a participant who has not polled for a while, and that person's own state view should report "left". Operators need a way to set how long that wait is, and tests need a short enough wait to check the behaviour quickly.

At the moment the meeting store does not appear to notice when a participant goes quiet. A guest that joins and never polls stays in the participants array that other members get back from /state. The fix I want is an idle limit on the meetings object, in milliseconds, set from a new --participant-timeout option that counts seconds. The option defaults to 60 and is checked against 1 to 86400, the same way --capacity is checked, and the usage text should list it. I considered a fixed constant, but that would force a test to wait a full minute, so it has to be configurable. The test helper that launches the service needs a participantTimeout field in its Options. A value of 0 means the flag is not passed and the service keeps its default, which matches how capacity already works.

The test starts the service with a 1-second timeout and signs in with the demo account. It starts a meeting as host, then joins a guest through the app headers. After that only the host polls. On every poll the state must still be "running", and the loop runs until the participants list is down to one entry or 15 seconds pass. That deadline guards against timing jitter without making the test slow. It then checks that exactly one participant is left and that the guest's own state request returns "left". Polling keeps the host fresh, which probably depends on the state handler refreshing the caller's last-seen time. I still need to confirm that the handler does this.